The button face source and the surrounding widget, app and test sources are formatted inconsistently. Some one-line bodies are spread over four lines, others sit on one. Constructor initialiser lists put the comma at the start of the line in some places and at the end in others. Long signatures wrap well before where other files wrap them, and include blocks are in no particular order. The code should follow the project's formatter configuration uniformly, so that formatting noise stops showing up in unrelated reviews and contributors can run the formatter without causing churn. Behaviour must not change at all.

In TZfkButtonFace the formatting disagrees with itself. ToColor, PaintFill, enterEvent and leaveEvent each take four lines to wrap a single statement in braces. The TButtonAccessible constructor has an empty body split across two lines. The TZfkButtonFace constructor puts each initialiser on its own line with a leading comma. PaintFrame's parameter list wraps after topLeft even though it would fit on one wider line. The test helpers and TForm1 show the same drift: short helpers like At, Shadow, Interior, ElementClick and HMouseExit are fully expanded, includes are in an arbitrary order, and the element name table is wrapped at an odd width.

The cause is probably that these files were never run through one consistent formatter configuration, or were run through a different one. Fixing it file by file by hand would leave the same drift behind, so I'd rather apply the project's formatter configuration to every affected file in one pass. That configuration allows short function bodies on one line, puts trailing commas on constructor initialisers, wraps at a longer line limit, breaks before binary operators, and sorts includes. One thing looks odd: PaintCounter's one-line constructor in the skin test gets expanded into a multi-line form with the initialiser on its own line. That suggests the rule for short functions treats constructors with initialiser lists differently. I'll take whatever the formatter produces and not hand-edit it, so a later run doesn't undo my work.

The edge cases are about safety. Reformatting must not change tokens. The ComponentNames table has to keep all its entries in the same order, including the odd ones like "Ars", "Ind", "Uun" and "Uuu". The table is indexed by atomic number, so a reflow that dropped or duplicated an entry would be a real bug. Include reordering could expose a header that only compiled because of what came before it. TForm1.cpp now includes app/Forms.h first and data/ElementTables.h later, so the build has to confirm every header stands alone. String literals, such as the expected event log in the button test's QCOMPARE, need to stay identical even though the call is rewrapped.

There is no new behaviour to test. The existing test suite is the check: the button rendering tests (Shot, At, Shadow, Interior), the event-ordering test on enter, move, click and leave, and the skin tests should all pass unchanged. A clean rebuild should produce no new warnings, and a second formatter run over the tree should produce no further edits.